The comments on the reader's line structures don't match the fields. CleanLine's comment mentions an indentation-end field it lacks, and KeySplit's comment names a key_start it lacks. Both should describe the real fields so readers aren't misled about where indentation ends and where a key begins.

CleanLine has only start, end and has_comment. Its comment still says it records "where the line's indentation ends" as though that were a separate item. In practice start already marks that point, since it is where the clean text begins once indentation is skipped. KeySplit's comment describes the key as [key_start, key_end), but the struct has key_end and value_start and no key_start. A reader would go looking for a field that isn't there. The key probably begins at the clean line's start, which is why no key_start was ever kept.

I am fixing the comments rather than adding fields. Adding indentation and key_start members would duplicate what CleanLine's start already holds, and the two could drift apart. The comments will say that start is where the indentation ends, and that the key runs from the clean line's start to key_end. This is comment-only, so no behaviour changes and no test is needed.